Today the folder-watch layer only reports that a watched folder has changed, as a stamp. Callers such as a ReadDirectoryChangesW emulation need to know which names were created, removed or renamed since a given stamp. When that cannot be known reliably, they need to be told so.

At present KeepWatchedFolder hands back only the folder's stamp, which moves with every name change that TakeReports applies to the kept listing. The inotify mask and name of each change are used to patch the listing and are then lost. A reader that armed at one stamp can see that something moved but not what. I want a declaration in this header for a call that returns the current stamp together with the names changed after `since`, each paired with its report's mask, oldest first. It should set a `complete` flag that is false when the history cannot cover the gap: too many changes to keep, or the listing read afresh since then.

Rebuilding the change list by diffing two listings would lose order and renames, so keeping recent reports per folder is the better route. Like KeepWatchedFolder called with takeReports false, the new call does not take pending reports, so the stamp may trail them. Its vector and pair parameters need <vector> and <utility> here. A test should pin down the mask pairing, the oldest-first order, the false flag once the kept history overflows, and an empty, incomplete result for an unkept folder.